When the preview server never answers a request to preview a cued playlist item, the operator needs to be told plainly that the server is not answering. It must not read as the clip being missing. A silent server has said nothing about the clip, so reporting it as gone would mislead the operator about the item.

The preview tests already cover a cued item opening read-only on the preview channel and a clip the server does not know, where the operator is told the clip's id. No test covers a preview server that goes quiet, so nothing stops that case from being reported the same way as a missing clip. I still need to check how `playlist_item_preview` tells a timed-out call apart from a not-found answer. If that distinction is missing, this test should expose it.

The test starts with a cued item and shortens the call timeout with a `call_timeout_scope` set to `TEST_HANG_CALL_TIMEOUT_MS`, so the wait for the lost answer ends quickly. It hangs the preview simulator and arms a dialog responder before calling `playlist_item_preview`. It then waits for the box using `test_ms`. This is the same pattern the sibling tests for template adds and channel-settings writes use for unanswered calls. The test pins two things: the box title "Not answering", and text naming the server by `preview_->hostport()` as not answering. The server's address is part of what the operator needs. The test resumes the simulator at the end so teardown is not stuck behind the hang. It needs the headers for `call_timeout` and `test_time`.